When a thread address is given to `harvest` with its scheme in capitals, as in "HTTPS://...", it is not fetched over TLS. The resume hint also prints the wrong scheme. Browsers may copy addresses that way, so `harvest` should treat any letter case of the scheme as TLS and continue from an https address.

Today ThreadDatLocation decides TLS with a case-sensitive check that the address starts with "https://", and NextThreadAddress makes the same check to pick the scheme of the continue-from address. An address beginning "HTTPS://" therefore goes out as plain http. Its resume hint also says "http". Image addresses already read the scheme word more loosely, ending in "s" in any case, so "ttps" counts too. I'll reuse that idea through a small TlsScheme helper built on SchemeLength, applied at the position of the "://" the thread regex matched. That keeps one reading of the scheme instead of adding a lowercase prefix check in two places. An address typed without "://" still gets "http".

The test runs the existing HTTPS harvest again with an uppercased scheme against the same trusted certificate. It should pin down three things: exit status 0, output identical to the lowercase run, and a resume line that reads "continue from:" followed by the lowercase https address plus "2-". The header comments need updating to describe the new scheme rule.